Some zip archives set the general-purpose flag that says an entry's name is UTF-8, but the name bytes are not valid UTF-8 or contain control characters. libzip refuses to open such an archive and reports it as inconsistent, so the whole extraction fails, even though our own name decoding can already handle these names by substituting replacement characters. Extraction of these archives should succeed. Every entry should be written out, with any bad bytes in a flagged name replaced, and valid control characters left as they are.

Today read_directory reads each central record's fixed part and then only the name and extra field, and it skips past the comment without keeping it. decoded_entry_name already deals with a UTF-8-flagged name that is ill-formed, because it runs it through to_valid_utf8. The failure comes earlier. open_archive passes the blocks to libzip, and libzip returns ZIP_ER_INCONS when a flagged name or comment is not something it accepts as UTF-8. At the moment open_archive reduces every error to a string, so the caller has no way to tell this case apart from the others.

The least invasive way to get libzip past this is to clear bit 11 in the central directory records that libzip would reject, and then open again. The archive bytes are our own copy in memory, so ArchiveBytes needs a write_at that overwrites in place and changes nothing when the range is not all present. The flag lives at offset 8 of the central record, so each CentralRecord has to remember its own offset. Because libzip probably checks the comment as well, I also need to read the comment bytes and give read_extra_fields only the extra span, now that the variable read includes the comment. The check mirrors what libzip accepts: no control bytes apart from tab, line feed and carriage return, and the text must survive to_valid_utf8 unchanged. A record is unmarked if either its name or its comment fails that check.

I only retry when the code is ZIP_ER_INCONS and at least one record was actually changed, so no other error is masked. After unmarking, libzip decodes those names as CP437, which is wrong for us. That is the reason unmark_false_utf8_names returns the indices it changed. The code further on, which reads the stored names' bytes and flags, will probably have to treat those entries as flagged again, so that decoded_entry_name gives the UTF-8 reading with replacements rather than a CP437 one. I still need to check that part.

The test has to pin down two things. A flagged name containing a 0xFF byte should come out with U+FFFD in its place. A flagged name containing 0x01 should keep that byte. Both should extract next to the existing flagged, CP437, box-drawing and Unicode Path entries, which shows that one bad name no longer sinks the whole archive.